The bench host does not know which configuration file it was started with. The run environment carries the simulator path, emulator path, version and output streams, but not the config path. Anything inside a run that needs to name or refer back to that file cannot do so. The host should record the path it was given. Tests that have no config file should keep working.

Today main builds RunEnvironment from sibling("qv5810-sim"), an empty emulator path, QV5810_VERSION, a null output stream and &std::cerr. command_line.config_path is only used to read the settings text and feed the builder. After that it is lost, so run_bench_host, read_registers and scan_line cannot see where the settings came from. Passing the path through RunEnvironment fits how the other run-wide facts already travel. Adding it to HostSettings instead would mix the file's origin with its contents. I add one more field to the end of the struct, and main fills it with command_line.config_path.

RunEnvironment is built by aggregate initialisation. The run helper and the stdout-nobody-reads test in this file, and the site test elsewhere, all list every field in order. I extend each of them with an empty string, meaning "no config file". Other construction sites probably exist and still need a look. Whatever reads the new field must treat an empty path as nothing to refer to. A test could run with an empty path and check that the event output is unchanged.